When a script calls an automation object's method and asks for a numeric result, the answer can be wrong today. If the method returns text, the system conversion is used as is, and it reads text that is not a number as one: "2,3", the text form of an array, comes back as 23. Numeric results should only be numbers when the returned text is written as a plain number. Anything else, including text that is not a number, objects, empty and null results, should give 0. Otherwise scripts silently act on made-up values.

Right now object_call_number calls the member and then hands whatever Variant comes back to convert_to with VT_R8. That goes through VariantChangeTypeEx with LOCALE_INVARIANT. For numeric variants this is fine. For a BSTR, though, the system parser accepts thousands separators, so "2,3" becomes 23. An array's text form is exactly that kind of string, so a number is invented from something that was never numeric.

I want to treat text results myself and leave every other variant type to the conversion as it is now. I'll switch on the variant type. VT_BSTR goes to a strict parser. VT_DISPATCH, VT_UNKNOWN, VT_EMPTY and VT_NULL return 0 straight away, because none of them is a number a script should rely on. The default case keeps the existing convert_to path. I'm not using different VariantChangeTypeEx flags or another locale, since the problem is what the system parser accepts, and I can't rely on a flag to stop it reading separators.

The strict parser, plain_number, trims leading and trailing spaces and returns 0 for blank text. It allows one leading '+', which from_chars doesn't take. Any character outside digits, '.', 'e', 'E', '+' and '-' gets rejected early, which also keeps out "inf" and "nan", since from_chars would otherwise read those. After that, std::from_chars must consume the whole remaining text without an error. Anything else gives 0. That means <charconv> has to be included. Some edge cases: "+" on its own leaves empty text and returns 0. "1e" fails because from_chars stops early. Tabs are not trimmed, only spaces. The convert_to comment also needs updating so it describes the out-parameter and the bool result.

Tests should check that "2,3" and "1,000" give 0, that " 42 ", "+1.5", "-3e2" and ".5" parse, that "inf", "nan", "1e", "+" and "" give 0, that plain integer and double results still convert, and that objects, empty and null give 0.